Each viewer window test repeats the same hand-written main: register the scheme, set shared OpenGL contexts, build the application, keep it alive when windows close, and run the test. The styles test also carries its own copy of PDF printing that the font helper already has. One test uses plain QTEST_MAIN and so skips the scheme set-up. Every viewer test should start the same way the viewer itself starts, from one shared place.

Right now the styles, search, links, password, edit, bad-input, start and files tests each define an identical main that calls schemaRegistrieren, sets Qt::AA_ShareOpenGLContexts, creates a QApplication with setQuitOnLastWindowClosed(false) and runs QTest::qExec. The habits test uses QTEST_MAIN instead, so its pages are probably served without the scheme's registration and its rules. Copies like that drift apart. I'll put the pre-application set-up into one function in the test_container helpers and wrap the whole main in a macro in test_container.h. The header then needs QApplication and QTest, and scheme_handler.h moves into the helper source, so the tests stop including it.

A macro fits better than a shared main.cpp linked into every test. Each test still names its own class, and the generated .moc include stays at the end of each file. The styles test's local pdfVon becomes a duplicate, so I'll move it into the PDF fonts helper and have pdfSchriften call it. That helper already uses the same 20000 ms wait and returns empty on timeout. After the switch, the habits test should be run to make sure it still passes with the scheme registered.